The client is the only program that knows how to turn connection options into a configured connection. The whole mapping lives in the client's own source: host and user, charset and Unicode mode, protocol choice, socket file, public-key and clear-text settings, TLS, and HTTP tunnelling with its proxy. It reports bad input as a client usage error. Other tools that accept the same connection options cannot reuse it, so they would have to copy it and drift apart. The same options should configure a connection identically in every tool, and the client's behaviour and messages should stay as they are.

Today `Configure` in the client does all the work itself. It applies the API choice, sets server, user and password, and sets port, database and compression. It maps the charset to a Unicode flag, sending utf8mb3 to `kDefaultCharset`. It picks the protocol through a local `ChooseProtocol`, then sets the socket file, public-key options, TLS files and cipher. When the protocol is http it also sets the HTTP and proxy properties. `TOptions` carries `Socket`, `PublicKeyFile`, `DataDir`, `GetServerPublicKey` and `EnableClearText` on top of the shared `TConnectionOptions`. Two problems come up, an unknown protocol and http without a URL, and both go straight to `UsageError`.

The reason none of this can be shared is that it depends on client-only pieces: `UsageError`, the extra fields on `TOptions`, and the password prompt. The mapping itself is generic. It only reads connection options and calls `SetProp` and the core setters.

My plan is to move the five connection fields into `TConnectionOptions` and move the protocol choice and the property mapping into the shared connection-options module next to `CanonicalConnectionString`. There they take the shared options struct and an already resolved password. A library function must not end the program, so instead of calling `UsageError` it throws a small `std::runtime_error` subclass carrying the same message text. The client's `Configure` becomes a thin wrapper. It sets `MySQLEmbDisableEventLog` for the embedded API, since that is a process-wide choice the client makes and not a property of the connection. It resolves the password from `--password` or the prompt, calls the shared routine, and turns the exception into `UsageError(e.what())`. Users therefore see the same messages as before. I could have passed a callback for errors, but an exception is simpler and lets each tool decide what to do.

The behaviour has to carry over exactly. An empty protocol means pipe for an empty host or "localhost", and TCP or SSL otherwise. Protocol names are matched case-insensitively, and "socket" and "pipe" both mean pipe. The http branch is still chosen with `SameText`. An empty `ProxyPort` gives port 0, and port 0 leaves `prPort` unset. Because `TOptions` inherits from `TConnectionOptions`, the option parsing that fills `o.Socket`, `o.DataDir` and the others probably still compiles unchanged, but I should check that nothing declares those names twice. The password prompt stays before the shared call, so it runs even when configuration then fails, just as it did before.

The header needs `<stdexcept>` and the provider header that declares `TMyProtocol` and `TMySQLConnection`. The source file needs `<cctype>` for `tolower`. I also need to check whether the new fields belong in `CanonicalConnectionString` and the connection-string reader. They were not there before, so I leave them out for now. Any other tool that wants this mapping should call the shared routine rather than keep its own copy.

Tests should check the following. An unknown protocol throws with the text "unknown protocol 'x'", keeping the original casing. "HTTP" without a URL throws "--protocol=http needs --http-url". The default protocol is pipe for localhost and for an empty host, and TCP or SSL for any other host. utf8mb3 becomes the default charset with Unicode on, and latin1 turns Unicode off. Embedded mode sets the datadir parameter. On the client side, the same bad options still end in a usage error with an unchanged message.